Every move pass ends by copying the whole satisfaction grid (and, outside individual mode, the similar and different grids) into side copies. These copies are used on the next pass to detect cells that something else wrote in between. On large grids this full copy is paid on every pass, even when few cells changed. The full copy should go. The skipping of re-evaluations must still catch outside writes, and results must stay bit-for-bit identical to evaluating every cell again.

Today `MoveAgents` finishes by calling `KeepSeenValues`, which assigns `seenSatisfaction_` from `cells.Satisfaction`, plus `seenSimilar_` and `seenDifferent_` when the mode is not individual. Before the next pass, `CheckSeenMarks` either keeps the marks and runs `forgetWritten`, which compares each grid with its copy and calls `ForgetSeen` on cells that differ, or it drops all marks and records the new mode. The copy at the end of the pass exists only so that values the pass itself wrote do not look like outside writes.

Instead, I make every evaluation from `kept_` write its result into the copies at the same moment it writes the grid. `EvaluateKept` and `EvaluateKeptTarget` store the satisfaction. `PlainSatisfaction` stores similar and different. The `g == 0` path goes through `Evaluate`, so afterwards I copy all three values from the cells. The copies then match what the pass left without a sweep over the grid. `forgetWritten` takes its copy by mutable reference and, for each mismatching cell, sets the copy to the current value while forgetting the mark, so the same cell is not forgotten again on the next check. When the marks do not hold, `CheckSeenMarks` assigns all three copies from the grid in every mode. The reason is that `PlainSatisfaction` now indexes `seenSimilar_` and `seenDifferent_`, so those vectors must be sized. I drop `KeepSeenValues` and its declaration.

Edge cases need a look. The seen vectors must be sized before any kept evaluation runs, so `CheckSeenMarks` has to precede the pass. Also, an evaluation outside the pass that probably goes through `EvaluateKept` would now update the copies too, and would hide its write from the check.

A test should run several passes with skipping on and with it off and compare the grids bit for bit. It should cover an outside write between passes, a change of mode or tolerance, and empty cells.